Checking whether code is already running on a logger's own queue is slow. Every record asks this several times, and each check takes the queue's lock to look up a queue-specific key. That adds contention on the logging hot path. The check should give the same answer without taking that lock on every call.

Right now `isOnInternalLoggerQueue()` calls `Queue::getSpecificCurrent(this)`. That looks up the key under the queue's lock, and it runs several times per record. The key is only ever set on `_loggerQueue`, both in `loggerQueue()` when it creates the queue lazily and in `setLoggerQueue()`. So "is this key present" really means "is the current queue that queue". I'll keep a `std::atomic<const Queue*> keyedQueue_`, store it with release ordering wherever the key is set, and compare it against `Queue::current()` with acquire ordering. I can't read `_loggerQueue` directly, because it sits behind `queueMutex_`, and taking that lock on every call would put a lock back on the path I'm trying to clear. The atomic also needs `<atomic>` in the header.

There are some edge cases. Before any queue exists the stored pointer is null, so I check that `current` is not null before comparing. That way a thread with no queue never matches. When the queue is replaced, the old queue's key is cleared, and the pointer now points at the new queue. A caller racing with `setLoggerQueue` could see either the old or the new queue, much as the key lookup could. `DDLog::isOnLoggingQueue` gets the same treatment. A test should check that the answer is true inside the queue's `sync`, false on another queue and on a plain thread, and correct after `setLoggerQueue` swaps the queue.